The Qt backend's window record holds only a widget, a back buffer and a scroll bar. Every window is therefore treated as the same kind of thing. A program also needs dialogs with real controls (labels, pictures, edit boxes, list boxes, radio buttons, owner-drawn buttons) and bars attached to windows. Each of these must report to its procedure the way the Windows original would. The record has to be able to describe all of them.

Right now a Window struct has three fields: the widget, the Surface it shows, and an optional QScrollBar. Nothing records what kind of window it is, who owns it, or which area the procedure thinks of as its client. The new dialog-control code needs more than that. For WM_COMMAND it needs a control's parent and its 16-bit id. Radio-button grouping has to walk the dialog's list of controls. Owner-drawn buttons send WM_DRAWITEM to the parent. WM_SIZE and WM_PAINT delivery need to know the client size that was last reported and whether a paint or an erase is pending.

I'll add a WindowKind enum and the fields every window shares: parent, client widget, clientSize, sizeSent, needsPaint, eraseNeeded, id and scrollPosition. The per-kind parts stay behind forward-declared pointers (TopLevelState, DialogState, ControlState, BarState) defined in window_objects.h. The other choice would be one fat struct or a variant. Either would pull Qt control headers into this one and bloat every window. With pointers, at most one is set, the one for the window's own kind, and the window owns it.

sizeSent is an std::optional so that the first WM_SIZE is always sent, even when the size is empty. kind defaults to kTopLevel, so code that builds windows today probably keeps working, but it still needs a look. Destruction has to free whichever state pointer is set. Tests should check that a control's WM_COMMAND carries its id and its handle, that WM_SIZE is not repeated for an unchanged size, and that calls on a non-control are ignored.